The end-to-end test that drives the windows along a road on the demo catalogue checks its optional road fields (mounting, tube, length, flowShown) by relying on a raw `const char*` being converted to bool. Our static analysis and style rules flag these implicit pointer-to-bool conversions, and they are noisy next to the other cleanups going in now, such as reserving vector capacity, avoiding needless copies and making numeric conversions explicit. The test conditions should state plainly that they test for an absent value. The test's behaviour must stay exactly the same.

Today the parameterised test `RoadOnTheDemoCatalogue` reads several road fields as C strings that may be null. It only enters a mounting into `Edit10` when `road.mounting` is set. It picks tube, length and slot count when `road.tube` is set, and falls back to the `ListBox17`/`ListBox18` path when only `road.length` is set. It checks `Label7` only when `road.flowShown` exists. Later it adds `--tube` and `--length`/`--slots` to the command-line arguments under the same two conditions. Every one of these checks is written as a bare pointer used as a condition, which is exactly what the implicit-conversion lint complains about.

I am going to compare each of these pointers against `nullptr` and leave the control flow alone. I could move the fields to `std::optional<QString>` or to empty-string sentinels, but that touches the road table and how it is built, and an empty string would mean something different from "not given" for fields like length. The explicit comparison keeps the meaning the same and silences the warning. The same kind of hygiene applies elsewhere: the `reserve` on `roomNames`, the `static_cast<int>` for the dpi passed to `MillimetrePage`, and binding `row[0]` by const reference in the schedule test.

There are no new edge cases. A null pointer still skips a branch, and a non-null pointer, even to an empty string, still takes it, just as before. Strings that are always read without a guard, such as `mountingAfter`, `designation` and `count`, remain unconditional. I also need to keep the tube/length else-if order, because tube takes precedence. No new test is needed. The existing parameter rows already exercise both the null and non-null paths, so they should still pass unchanged, and the lint run should come back clean for this file.